The beat grid fails on two kinds of music. At 94 BPM the beat period is 27.5 analysis windows, so it falls between whole windows. The grid then locks onto softer notes that fall at about three quarters of the beat (dotted eighths) instead of the beat itself. Second, a steady click carried by one frequency band, under louder bass hits at random, is drowned when the bands are summed. The grid stays unsure of it and hides the soft onsets. The grid should follow the true beat in both cases.

Today the LevelMeter adds up the rises of all bands into one number per window before handing it to BeatGrid::Add. FindPeriod lays out that single onset function, less its mean, and autocorrelates it over lags from just below kShortest up past kHarmonics multiples of kLongest. The near lambda takes the best of the three lags about each lag. A beat of 27.5 windows puts its repeat half on lag 27 and half on lag 28. Each of those scores only about half of what a whole-window pattern scores at its own lag, so a softer whole-window pattern like the notes every 21 windows can win. Summing bands also lets random loud bass swamp a regular click in another band. The test notes that the whole onset function's periodicity is only about 0.05, where it expects at least 0.3.

My plan has three parts. BeatGrid keeps a ring per band beside the summed onsets, and an Add overload takes the kBands array. The old scalar Add stays and routes through it with everything in band 0, so existing callers and tests keep working. I will pull the correlation and the lay-out into helpers, Correlate and LayOut, so they can run on each band's ring as well as the sum. FindPeriod probably then needs to judge a band by how plainly it repeats on its own, not by its share of the total. For the between-windows case I want correlations one lag further on each side, from lo − 2 to top + 1, so neighbouring lags can be combined. That means the kMaxLag guard must now leave room for top + 1, which adds one to its margin. In LevelMeter, kBands comes from BeatGrid::kBands, and a new bandRise_ history keeps each band's rise. It is zeroed on Reset and set to zero in any sub-block where that band's rise does not clear the ripple.

The first new test runs a 27.5-window beat against 0.75-strength notes every 21 windows. After ten seconds, the period must stay within 5% of the beat in at least 90% of windows. The second test puts a 0.4 click in one band at 120 BPM against random full-strength hits in another. The period must come out within 5%, and Periodicity at least 0.3.